A 32-bit true-colour Targa that holds no pixels (zero width or zero height) currently loads with HasAlpha() returning false. A one-pixel 32-bit file reports alpha, so the flag depends on whether pixels happen to exist. The flag should come from the file's pixel depth, so that empty images behave the same as non-empty ones.

In TTarga::LoadFromStream, hasAlpha_ is first cleared. It is set to bytesPerPixel == 4 only inside the `if (!data.empty())` branch, after the row copy loop. When the header gives a zero width or height, data is empty, that branch is skipped, and a 32-bit file reports no alpha. The depth is known from the header before any pixels are read, so I set hasAlpha_ = bytesPerPixel == 4 at the point where it is now cleared, and drop the later assignment. I keep a comment explaining why. Changed() still runs only inside the branch, and I leave that as it is.

A test should load a one-pixel 32-bit file, 32-bit type 2 and type 10 headers with a zero dimension, a 24-bit empty file and an 8-bit one. The 32-bit cases should report alpha and the others should not. SaveDepth should be checked alongside, and it should follow the header depth.